Our two compressors share four knobs: threshold, ratio, attack and make-up gain. Each engine keeps its own copy of the value mappings for these knobs and spells out its own editor rows for them. The curves are the same in both, so the copies only invite drift. If someone adjusts the threshold curve or the make-up read-out in one engine and forgets the other, the two products will quietly show different numbers. The shared knobs should be defined once, so both engines map, display and read them out identically. Row names and all other behaviour stay as they are.

Right now each engine's header defines thresholdDbOf, attackMsOf, makeupGainOf and gainDb with the same formulas: 0.5·64^v for threshold, 0.01·100000^v ms for attack, and 0.25·64^v for make-up. One engine calls the threshold gain thresholdScaleOf and the other calls it thresholdGainOf. Each engine's row file also carries its own makeupDb helper. It builds the threshold, ratio, attack and make-up rows by hand with numberRow, quotientStepsRow and exponentialRow, repeating the precision, units, line scales and the 21 ratio steps.

I'll move the mappings into the family identity header as the single definition and pull them into each engine with using-declarations. That keeps existing call sites compiling. The one catch is the thresholdScaleOf name: I'll rename it to thresholdGainOf, so designThreshold and designRatio change to match. In the shared parameter table I'll add one builder per row, for threshold, attack, make-up and ratio, and move makeupDb there. The ratio row still has to take the engine's own ratio function and step map, because the two engines step differently, but the 21 steps and the " : 1" unit live in one place. Release, side-chain and output curves differ between the engines, so they stay local.

One subtlety: the old mappings in one engine called std::pow(64.0, v) with a float v, while the shared versions cast v to double. That cannot shift values, because std::pow promotes the float v to double when the other argument is a double. Tests should pin the display strings of both engines at v = 0 and v = 1. That means +6.02 dB and -30.10 dB for threshold, 0.01 ms and 1000 ms for attack, and -12.04 dB and +24.08 dB for make-up. They should also check that ratio rows still show 21 steps.